The PipeWire sample-for-sample test is flaky on a loaded machine. When the graph finishes a cycle late, it loses that cycle whole, for any stream. The lost cycle is played as silence, dropped, played twice or mixed. A capture is excused only if an xrun or underrun was counted, and after six tries the test gives up. We want a check that tolerates cycles the graph lost, judged by where they fall on the sink's cycle grid. It should still catch real faults in our stream, and we should prove that it does. Stops and starved, bursty servers on busy machines also need coverage.

Today PlaysThroughTheServerSampleForSample runs up to six captures. Each one is judged with followSignal, given a 256-frame drop allowance after silence and silenceMayReplace set. A capture that differs is only acceptable if pw-top counted a graph xrun or the server counted an underrun during it, and the test passes only when some capture comes out clean. On a busy machine that model is wrong. A late cycle is not just silence standing in for frames, possibly in one channel. It can also be dropped, doubled or mixed, and peer.sh shows a peer's stream suffers the same way. So a busy machine can leave every attempt dirty. The xrun excuse also says nothing about where the damage fell, so a real fault in our stream could hide behind a counted xrun.

The better basis is position. The graph works in cycles of the sink's quantum, so anything it loses is whole cycles on the sink's grid. If I know the cycle length, I can exclude the grid cells that are damaged and require every other frame to be the render, frame for frame. I'll move that accounting into a separate signal audit: auditSignal over the recording, then streamFaults(audit, cycle) to report what is left over. followSignal is simpler without silenceMayReplace. The Pulse tests now pass it an underrun count so that a drop with its silence taken back still counts as an underrun's end. The cycle comes from XrunWatch's quantum for "igbsink", read while the stream plays, since pw-top only redraws once a second. I'll put the capture in a helper that records xruns, underruns and the cycle alongside the audit, so that a failure message can show all of it. The floor of 22050 frames of signal stays. A busy graph was seen losing every other cycle, so I won't raise it.

A looser check is only worth having if it still catches our own faults, so I'll add a test that byte-swaps one buffer about 200 render calls in and expects streamFaults to name it as "byte-swapped". No graph swaps bytes, so it cannot be mistaken for a lost cycle. The test does have an edge case. The graph may lose exactly the cycles that buffer went to, so it tries up to five times and lists each miss with the buffer's size. A dropped buffer is not a good probe. When it is whole cycles next to a lost cycle, nothing in the capture tells the two apart. The test also asserts that the swap call index stays under RenderProbe::kMaxRecords, so the size it reports can be trusted.

Busy machines also affect loss and return. A server that has just come back may go quiet again for longer than a loss allows. I'll add a test parameterized over stops of 300, 2000 and 10000 ms, with as many busy loops as there are processors, and send it through a new checkStopAndReturn. checkLossAndReturn has to accept several losses, each one ended, capped at kMostLossesOfAReturn, with one "sound back" notice per loss.

A separate test starves the server after its return: it gets 20 ms running in every 820 ms. The unit must take it back and keep it, so the losses stay within that cap. Once the server runs freely, the test wants two seconds of sound and no further loss. Waits that depend on the server process are bounded only by the hang guard, because a busy machine slows it down as much as it likes.

Finally, when a test fails, TearDown will print the last part of the PulseAudio server's log and whether its process is still alive. These failures happen on machines I can't reproduce, so that context matters.